Building the search index for a large book is slower than it should be, and most books have a small vocabulary repeated many times over. Every occurrence of a word is split out, decoded, lower-cased, stemmed and hashed as if seen for the first time, and Russian text goes through the general Unicode lookups for every letter. I want indexing to be noticeably faster without changing the index. Terms, their counts, the word sequence, the whole-caption keys and the handling of malformed UTF-8 must all come out exactly as they do today, so existing indexes stay valid.

Today `ForEachWord` walks the text with `Xapian::Utf8Iterator`. For every character above ASCII it calls `Xapian::Unicode::is_wordchar`, and for each word character among them `Xapian::Unicode::tolower`. Then, for every word, `AddWords` calls `Stem.Key` and `KeyHash` again, and `CountsInWholeCaption` for caption words. It builds a prefixed term string and bumps a count in the `Counts` map keyed by that term. In a book the same few thousand words recur throughout, so this per-occurrence work is repeated far more often than needed. Russian letters also pay for the generic Unicode table on every character.

I plan two changes. In `ForEachWord` I decode UTF-8 myself with a small `NextChar` helper that works on byte offsets into the `string_view`. It accepts only well-formed 2-, 3- and 4-byte sequences: lead bytes from 0xC2, no overlong 3- or 4-byte forms, and nothing at or above 0x110000. Any other byte comes back as a character of its own value, as the comment says Xapian does. The byte offsets also let me take each word's spelling as a plain substring, instead of doing arithmetic on `raw()` pointers. For code points from 0x400 up to, but not including, 0x460, I mark the character as a word character and lower-case it directly. Below 0x410 I add 0x50, from 0x410 up to 0x430 I add 0x20, and the rest is already lower case. Everything else still goes through Xapian's functions. The "ё" to "е" fold now applies to the lowered value in one place, so "Ё" (0x401 → 0x451 → 0x435) folds the same way. Replacing the iterator with my own decoder is the risky part. I keep its rules as close to Xapian's as I can, because any difference would silently change the terms.

In `AddWords` I cache, per folded spelling, the stem key, its hash and the whole-caption flag in a `Words` map of small records. Each record also carries a field number and a count. A counter bumped at the start of each field tells me whether a record has been touched in this field yet. If not, its count resets and it goes on a `FieldWords` list. This replaces clearing and refilling a term-keyed map per field. Two spellings with the same stem are now two records. Adding both as the same term with `add_term` should sum their within-document frequencies, which keeps the merged counts the old map produced. I prefer this to making the old map faster, because stemming and hashing are the repeated work and only a cache by spelling avoids them.

The cache needs a bound, so I use `MaxKnownWords`, in the spirit of the stemmer's own cache. I may only clear it between documents, at the start of building one, because `FieldWords` holds raw pointers into the map. Clearing mid-field would leave those pointers dangling, whereas the map only grows while a field is processed, which keeps element addresses stable. Words longer than `MaxWordBytes` still skip the cache and append hash 0 to the sequence.

Nothing else should need to change. The `Counts` member disappears, and `TWord` plus a map, a vector and a counter member take its place. I should check the comments on `MaxWordBytes` and the duplicated description above `NextChar` while I am there.

A test should feed the same texts to the old and new tokenizers and compare them. The texts should mix ASCII, upper- and lower-case Cyrillic including Ё and the 0x400–0x40F letters, other scripts, and truncated or overlong UTF-8 sequences. For each text it should check identical spellings, folded forms and word boundaries. It should also check that a document with several forms of one stem gets one term with the summed count, and that the sequence hashes and caption keys are unchanged. Finally, it should index more documents than the cache bound and confirm the output stays correct across a clear.